Taking the lattice's genotypes and moving populations between sites is slow on large lattices where population sizes vary a lot from site to site. Every transfer recomputes each source store divided by the source population's size, once for every neighbour and every move. Each record's previous id is looked up again from scratch. Sites with many genotypes also leave some threads idle while others finish. The step should get faster while giving the same stores, ids and sizes as today, for any thread count. An empty population should simply carry no stores per individual.

Right now `take` copies each population's ns and ss stores into `stores_`. For each record it then calls `lastId(s, p, r)`, which checks again on every call that the site exists in `lastFirstEntry_`, finds the entry, fetches the `Population` and bounds-checks `r` against `count`. That is one full lookup per record, when one per population would do. On the transport side, `addStoreShare` computes `source[e] / size * amount` each time individuals move, so the same division is repeated for every neighbour that receives from a site.

The fix I want is to compute each store per individual once, in `take`, right next to the store copy. It goes into a new `shares_` array laid out exactly like `stores_`, so an entry's `store` offset and `nsCount`/`ssCount` index it unchanged. Accessors `nsShare`/`ssShare` mirror the existing store spans, and `addStoreShare` just multiplies the share by `amount`. Because `stores_[e] / entry.size` is the same left-to-right expression the transport evaluated before, a positive size should give bit-identical results. When the size is 0, I store 0 rather than divide. A population with no individuals then carries nothing, and no inf or NaN gets near a target store. I considered caching the reciprocal of the size per entry instead, but then the transport still does a multiply per store per move. It would also change rounding, since x * (1/size) is not always x / size.

For ids, I replace `lastId` with `lastIds(s, p)`, which returns the whole span of last-pass ids for that population, or an empty span when there is no such site or entry. The loop then takes `last[r]` when `r < last.size()` and -1 otherwise, and passes that to `table_.holds`. The old function gave the same answers. It returned -1 for a missing site, a missing entry, or `r` at or past `count`, and `holds` rejects negative ids, so those records keep -1. `holds` itself is becoming inline in the table header, so the per-record cost drops to a span index and an inline bit comparison.

`shares_` has to follow `stores_` through every size change, or `fill` writes out of bounds. In the serial path, `stores_` grows by doubling, so `shares_` must resize to `stores_.size()` inside the same branch, and both get trimmed to `storeCount` at the end. In the parallel path, `shares_.resize(storeCount)` has to sit beside `stores_.resize` before the second parallel loop, since `fill` writes into it concurrently. The writes go to disjoint ranges per entry, as the store copies do.

The two parallel site loops currently use `schedule(static)`. Work per site depends heavily on how many populations and genotypes it holds, so contiguous static blocks balance badly. I'm switching to `schedule(dynamic, 64)`. Chunks of 64 keep the scheduling overhead small compared with per-site work. Each iteration writes only its own site's slots, so the order does not matter and the results stay independent of the thread count.

Tests should check that every share equals store / size for a populated entry and is exactly 0 for an entry of size 0. Ids should carry over from the previous pass when the records match. A population that is new, or longer than its previous version, should get -1 for its extra records. A run with one thread and a run with several should produce identical `stores_`, `shares_`, ids and sizes. Transport results should also match what dividing on the fly produced.